When the user answers "Non" to the confirmation question for a store batch or a whole-company recalculation, the command line still prints "Rapport du recalcul" and writes a report, as if a recalculation had run. It should print the report only when a recalculation actually happened.

A preview also shows "effectuée" messages even though it writes nothing. It should announce nothing as done.

Today `RecalculLot::executer` asks the question, or skips it in preview, and proceeds only if the answer is yes. `executer` in the command-line code then always prints the report path. `RecalculSociete::appliquer` returns early on a refusal, but `recalculerLaSociete` still prints the execution count and the report. So the callers cannot tell "refused" apart from "ran". I expose what the last run did: on `RecalculLot`, true when the user answered Oui or when it is a preview. On `RecalculSociete`, true only on Oui. I reset it at the start of `appliquer` so a reused object does not keep an old answer.

I prefer this to inferring it from an empty rapport, because a run that was confirmed but changed nothing should still report. The callers then skip the report line when nothing ran.

Separately, the preview must not show "Mise à Jour des pmup effectuée" or the finished-products notice. Tests should pin three things: no report after Non; a report after Oui even with zero changes; and a preview that reports but never calls `passeTerminee`.